Every settling pass of an employee calculation parses the birth date text again, twice per pass (once for the group-term life cost, once for the 401(k) deferral limit), converting it to UTF-8 each time. This is wasted work in a hot path used by automatic processing. The date should be read once per calculation, with the life cover cost and deferral limit unchanged in every pass.

Right now `BirthYear` sits in an anonymous namespace and splits `DateOfBirth.Str()` each time it is called. Both `ComputeGroupTermLife` and `ComputePensionPercentages` call it. `ComputeGrossAndWageBases` calls both of those, and `CalculateLoaded` runs `CalculatePass` once plus `kSettlingPasses` more times. The passes change only amounts, never the birth date, so all that parsing gives the same year. I plan to read the year once in `CalculateLoaded` and pass it as an int through `CalculatePass` and `ComputeGrossAndWageBases` into the two functions. I am choosing this over caching the year on the record, which could go stale. I will keep the three-argument `ComputeGrossAndWageBases` as a wrapper that calls `BirthYear` itself, so other callers keep working. `BirthYear` can read `Bytes()`, because a date holds only ASCII digits and '/', so the UTF-8 conversion changes nothing.

Edge cases: an unparsable date still yields 0. The life cost then uses age kTaxYear minus 0, which falls outside the table and costs nothing. The pension limit falls back to `kDefaultBirthYear`. A test should cover an old date, a young one and garbage, each run through the full `CalculateEmployee`. It should check `GTLIAmount.Cur` and `Plan401k.Cur` after all passes, with a year-to-date just under 19,500 so the limit actually bites. I'll also add a benchmark of the calculation with the tables already loaded.